On screens with a device pixel ratio above 1, every built-in picture (backgrounds, the region map, rock and ground thumbnails, landscape paintings, the hillside section, the window icon and the two pointers) is drawn from a file painted at its listed size, so the screen stretches it and it looks soft or blocky. The painter should also write a second version of each built-in picture at twice the width and height, so the application can show full detail on such screens. The photographs and the desktop icons need no second version. The desktop icon sizes also need a look: only the 32-pixel one should keep the period look.

Today the painter writes each row of the picture list exactly once, at the width and height the list gives. `paintRow` takes only the row. Thumbnails get a view from `thumbView(r.width, r.height)`, and the map, hillside, icon and pointers are painted at their fixed size. `write` builds `<name>.<format>` and refuses an image whose size differs from the listed one. `windowIcon(size)` decides smoothing by itself: anything above 32 pixels is antialiased, and 32 is the exact-palette drawing.

The catalogue is starting to pick a file by the screen's scale: 1 at a device pixel ratio of 1, 2 above it. It also has a window icon engine that wants a 32-pixel file and a 64-pixel scale-2 file. So every built-in row needs a second file painted at twice the size, sharing the name with an `@2x` suffix before the extension. Enlarging the scale-1 image would add no detail. Since almost every painter here is procedural, I can paint again at the larger size, so I thread a factor k through `paintRow` and `write`. For thumbnails, `thumb(r, k)` builds the view at k times the size and sets `v.scale = k`, so the composition is the same with more detail. This is the same idea the enlargements already use with their own view. The gradient just gets k times the dimensions. `regionMap`, `magnifierPointer` and `handPointer` take k with a default of 1. The pointers are pixel art and have to stay on their 32 grid, k output pixels per grid pixel.

The hillside is the exception. Its painter has no notion of scale yet, so for now its scale-2 file is the scale-1 painting smoothly enlarged. I say so in a comment, so the file is honest about what it is and someone can later give `hillside` a real scale.

The window icon needs more care. `icone_fenetre` at scale 2 should be the period look at 64 pixels, not a smoothed icon. So `windowIcon` gets an explicit `smooth` flag instead of inferring it from the size. When the period look is drawn at a size other than 32, lines stay one 32nd wide and the pen is offset half a grid pixel so they sit on grid pixels. The desktop icons are smoothed at every size except 32, where the period look remains. The list probably gains the smaller desktop sizes 16, 22 and 24, and they need cases in `paintRow`.

Only the built-in set is doubled. `writeAll` takes a count of scales: 2 for built-ins, 1 for photographs and desktop icons. The loop runs k from 1 to that count, so scale-1 files keep their plain names. The size check becomes the listed size times k, and the error message reports k so a mismatched scale-2 file is easy to spot. The resource bundle probably has to list the new `@2x` files, and the painting header's signatures change to match. Those need a look beside the catalogue.

A test should pin down that each built-in row produces both files and that the `@2x` one has exactly twice the listed dimensions. Scale-1 outputs should stay byte-identical to what they were, since k = 1 is meant to change nothing. The whole run should remain deterministic from its fixed seeds. The 32-pixel icon should still be the unsmoothed exact-palette drawing, and photographs and desktop icons should have no `@2x` files.